The protection from an empty Source only works when the Source folder is literally empty. If the Source holds only things the run would not clone anyway (excluded entries, items the skip options leave out, subfolders when subfolders are not included, a lost+found, or nothing the include masks match), the run goes ahead and clears the Target. Such a Source should count as empty, and the Target should be left untouched.

Today `RunInclusions` and `RunExclusions` call `m_clone.RunSequence` without saying what this run will actually clone. As a result `TargetRefused` can only ask whether the Source root holds any entry at all. A lost+found folder, a safe-copy leftover, or a file every exclusion rule rejects is enough to get past the guard. The comparison then finds nothing to keep and deletes the Target's contents. I want `RunSequence` to take a scope made of `m_sub` (whether subfolders are included) and the exclusion rules, and pass it on to `TargetRefused`. There, a root-level check can ignore whatever the skip options, the exclusions and the subfolder choice would pass over. For inclusions the pointer may be null, so the check has to cope with having no rules.

The include masks cannot be judged at the root that way, because they are applied to each listing. So in the inclusion comparison I add a second guard where the masks are applied. When `protectFromEmptySource` is on, the masks select nothing from the Source but the Target has files they select, I log the same refusal and stop that comparison with a failing result before `CompareMatchingTarget` runs. If the Target side selects nothing, or the option is off, behaviour is as before. Both places share one helper for the Folder Path Error text, so the message stays identical.

Tests should cover these cases:
- A Source holding only an excluded file, with a non-empty Target: the Target is untouched and the entry is logged.
- A Source whose files no mask matches, while the Target has matching files: refused.
- A Source with one matching file: it syncs normally.